Sound output on Linux needs a wave-output layer over ALSA that the engine's mixing and sync threads can depend on, and the current platform interface does not say enough for that. The done bit of a queued buffer gets set on another thread, yet callers have no supported way to read it. Device numbering, error results, and what reset, unprepare and close do are unwritten. Sync-cancel code cannot tell whether it is already running on a particular thread, so waiting on that thread could deadlock. The interface needs to pin all of this down.

The header currently declares WaveHeader with a plain flags word whose bit 0 is the done bit. It has a queued field with no stated meaning and nothing for tracking preparation. Thread holds only a pthread handle and a started flag, even though threadStart takes an entry function and an argument. The wave functions come with almost no contract. Apart from the position and volume notes, the only note is that device -1 is ALSA's "default", and nothing says what waveWrite, waveReset or waveClose promise.

The ALSA backend I am writing gives each open device its own writer thread, which sets a buffer's done bit once ALSA has taken all of its bytes. A caller polling flags with an ordinary read would race with that thread, and it might also see the bit before the data behind it is settled. I am adding waveHeaderDone as an accessor that does an acquire load to pair with the writer's release. That leaves the struct a plain layout with reserved words, rather than turning flags into an atomic type. I am also adding a WaveHeaderPrepared bit for prepare and unprepare to track, and a note that queued is nonzero while the device holds the buffer.

The contracts go into comments. Device numbers follow the order in which ALSA lists its playback PCMs. waveOpen has named refusals, and any other ALSA failure comes back as its negative error number cast to uint32_t. waveWrite clears the done bit and sets it again when the device has taken all of the buffer's bytes. waveReset stops at once, marks every queued buffer done, sets the position back to 0 and ends a pause. Unprepare and close answer WaveStillPlaying while buffers are queued. For threads, Thread now stores entry and arg, probably so threadStart can run the caller's function through a pthread-compatible start routine. threadIsCurrent lets cancelSyncEvents skip waiting when it is called from a sync callback on the thread it would otherwise wait for. threadJoin is documented as harmless when the thread was never started. cpuHasSimd is documented as meaning SSE2.

Tests should cover the following. A written buffer reads as not done, then done once the device has taken all of its bytes. waveReset marks every queued buffer done and returns the position to 0. Close and unprepare with buffers still queued return WaveStillPlaying. threadIsCurrent is true inside the thread and false outside it. threadJoin on a Thread that never started returns at once.